Tests that check printed output can only read a page's text from the PDF. They have no way to confirm that the barcodes on a printed label or report actually scan, or to see what value they carry. A test helper is wanted that, for a given PDF and page, returns the barcode values a scanner would read, so printing tests can assert on them.

Today the test helpers can read a printed PDF through QPdfDocument, and readPdf collects each page's text. They can also wait for the test printer's file with waitForPrintedFile. A barcode, though, is only drawn shapes. Text extraction never sees its value, so nothing checks that a barcode decodes at all. I plan to render the chosen page to a PNG with pdftoppm at 300 dpi into a QTemporaryDir. Then I decode that image with zbarimg in raw, quiet mode and split its stdout into lines, skipping empty ones. I prefer external tools over drawing the page with QPdfDocument and decoding in-process, because zbar's raw output already gives the values, and this module already pulls in QProcess.

Each process gets a 30-second wait. If rendering fails or exits non-zero, the helper returns an empty list. zbarimg exits non-zero when it finds nothing, so I only check that it finished and rely on empty output. The page defaults to 1 in the header. A test should print a label and compare the decoded values with the expected ones.